Reading an AVIF image sequence means walking the HEIF box structure to reach its tracks. Today that walking is private to the still-picture HEIF reader, which only exposes the primary picture's facts. Other readers of HEIF files need to walk boxes and locate top-level boxes in the file without duplicating that parsing.

The HEIF reader's header exposes only ReadHeifPrimary and kHeifCodingBlock. Inside the implementation there is a box walker, ForEachBox, which hands out a Box plus its body, and a Header helper that parses a box header from raw bytes against the bytes remaining. An AVIF sequence reader would have to rebuild all of this: size/largesize handling, overrun checks, error messages. I'd rather expose thin wrappers than make Box, ForEachBox and Header public. Those carry internal details the new callers don't need. So I'm adding HeifBox, which pairs a type with its body span, and HeifBoxPlace, which gives a type, the body offset from the box start, and the whole size. The two functions are ForEachHeifBox over bytes in memory and HeifBoxAt, which works through ReadAt at a file offset.

HeifBoxAt must reject an offset at or past fileSize. It reads at most 32 bytes, clipped to what remains, and hands Header the remaining length so a box that overruns the file fails with Error. The header needs <array> and <functional>. Tests should pin down a box cut short at end of file, an offset exactly at fileSize, and an in-memory child overrunning its parent.